The slim mutex wrapper offers a try_lock that depends on a system call which arrived only with Windows 7, yet the programs are meant to run on Vista. It should offer only what Vista provides, so that the programs still load and run there.

Today the source file overrides _WIN32_WINNT to 0x0600 just for itself. Its comment says that Vista is the oldest supported system and that the rest of the tree keeps to the older API. Yet CSlimMutex::try_lock calls TryAcquireSRWLockExclusive, which came only with Windows 7. A binary that imports it probably fails to load on Vista, whatever the local define says. So the Vista claim is not true as long as try_lock exists. I'll drop try_lock from the class and from this file, and leave a note in the header saying why it is missing. I won't try to load it at run time, because nothing should need a non-blocking lock badly enough to justify that.

I'm also removing the local _WIN32_WINNT override. That is only sound if the project-wide setting already reaches 0x0600, so I still need to check the build settings. Otherwise AcquireSRWLockExclusive and the condition-variable calls would lose their declarations. I also need to search for callers of try_lock, including indirect ones such as std::unique_lock with try_to_lock or std::lock, since those would no longer build. A check should pin down that the built programs import nothing newer than Vista. The static_assert on handle sizes stays as it is.